Converting a list of web pages to text files has several rough edges. When a `.txt` already exists beside a page as a symbolic link, a folder or a pipe, the run follows it or trips over it, and it can change files outside the page's folder. Two pages such as `a.htm` and `a.html` share one output, so the later one silently replaces the earlier one's text. Names that are not valid text get a confusing "cannot be read" error. A page still loading at the time limit often yields nothing at all. Each of these should be handled clearly and reported per item.

Today `whyUnreadable` builds a `QFileInfo` and rejects the path only if it exists and is not a regular file. Everything else goes to `QFile::open`. A missing file therefore ends up with Qt's error string, and so does a file whose name holds bytes that are not valid in the locale's encoding. That second case tells the user nothing useful. I want to call `::stat` directly on the encoded name. If it fails with `ENOENT` and the path has unreadable bytes, I say so plainly; any other failure keeps the "cannot be read" wording, now built from `qt_error_string(errno)`. Anything that is not `S_ISREG` is "not a file". I still try an open afterwards, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Something could be swapped in between the stat and the open, and a non-blocking open cannot hang on a pipe that appears in that gap. I close the descriptor at once, because I only need to know whether the open works.

On the output side, `convertItem` checks only `isSameFile` before writing. A symlink at `a.txt` would be followed to wherever it points, and a folder or FIFO there would make the writer fail in odd ways or block. I'd rather refuse up front with a per-item reason, such as "link.txt is a link; it was left alone" or "folder.txt is not a file; it was left alone". I'll put that in a `whyOutputIsLeftAlone(outputPath)` check before `isSameFile`. That helper and `FileIdentity` belong with the output-path code, and their details still need writing and a look there. The existing test makes `linked.txt` with `QFile::link`, which is a symlink and would now be rejected. It has to become a hard link via `::link`, so that it still exercises the "would replace the file itself" case.

For shared outputs, I considered comparing output path strings. But identity by device and inode is sturdier against differing spellings of one file. So the run keeps a `std::set<FileIdentity>` of outputs it has written. It is cleared at the start of `convertList` and filled after each successful write. Before converting, if the output already exists and its identity is in the set, the item fails with "its text file was already written for an earlier item in this run". An output left from a previous run is not in the set, so the next run refreshes it. If `fileIdentity` fails after a write, nothing is recorded, and that seems an acceptable gap.

For pages that don't complete, the old code read `bodyText()` straight away. A script that never ends can keep the engine from handing over anything. Instead I'll ask the engine with `readTextSoFar()` and then wait again through `waitForPage`, capped at a short bound of five seconds so a hopeless page can't stall the run. After that I take `bodyText()` unless `loadFailed()`, and then `abandonPage()` as before. A null text still reports that the page did not finish loading in time. `RenderEngine` needs the new virtual. The fake engine should treat a hanging page as complete once text has been asked for, provided its table has text for it.

Tests should pin down several things. A link, a dangling link, a folder and a pipe at output names are all left alone, and the target outside the folder stays empty. Nothing new appears next to that target. `a.htm` keeps `a.txt` while `a.html` fails with the exact message. A later run with only `a.html` rewrites `a.txt`. Names at the 255-byte limit and names that are not UTF-8 should also convert or be reported clearly.

One more edge is that `O_NONBLOCK` on a regular file has no effect, so readable files behave exactly as before.